Two places register a hidden window class the same way: the command sender's reply window and the application's core window. Each fills a WNDCLASSEXW by hand and treats "class already exists" as success. The copies can drift apart. Registration should be written once and shared, and both windows should behave as they do today.

Today SendCommandRequest and CApplication::Start each zero a WNDCLASSEXW and set cbSize, the window procedure, the module handle from GetModuleHandleW(nullptr) and the class name. Each then calls RegisterClassExW and accepts ERROR_CLASS_ALREADY_EXISTS as a pass. The logic is identical except for the class name and the procedure. I want one helper, declared in a new ui/window_class.h, that takes those two and returns a bool. It should keep the already-exists rule, so a second request in the same process, or a second Start, still works. I'm choosing a plain function over a RAII class wrapper because neither caller ever unregisters the class. Adding unregistration would change behaviour in ways I don't want here.

The local `module` variable goes away in both callers. CreateWindowExW then takes GetModuleHandleW(nullptr) directly. That has to stay the same instance the helper registers with, or the class lookup fails. The helper should get its HINSTANCE the same way. A test should check two things. A first registration succeeds. A repeated registration of the same name also reports success, and a window can then be created with that class.